Reading settings from the registry hive is slow, and the cost grows with the number of values read. Opening a key walks its path one name at a time, each step a separate query. Then every value read is another query. The main window reads some fifty settings at creation, so start-up runs many small queries against the database file. Opening a key of any depth should take a single look-up that also brings the key's values along. A cached copy must never serve stale data after a write, a delete or a rolled-back transaction made through the same hive.

Today the hive can only take one step at a time. `childKey(parent, name)` finds a single child, so resolving a path like "Software\Vendor\Program\CurrentVersion" costs one statement per name. After that, `values(key)` or a per-name read is a further statement. There is no way to reach a key and its values in one round trip. There is also nothing a caller can check to learn whether something it read earlier might now be out of date.

I want one query that walks a whole path. A recursive CTE fits this: seed it with the start key and the path, then at each step join `keys` on `parent = w.id` and `folded` equal to the next segment. The path is encoded as folded names, each followed by a backslash. Key names are refused if they contain a backslash, so the separator cannot clash with a name. The row whose remaining path is empty is the target. An empty path yields the start itself, which matches the documented behaviour. I'll share the CTE text through a macro so `keyAt` and `keyWithValues` use the same walk. `walkPath` has to return a non-null string even for an empty list, probably because a null QString binds as NULL, and then `rest <> ''` and `rest = ''` would both fail. Building a chain of N nested joins in C++ would also work, but it makes a different statement for every depth, and the statement cache keyed on SQL text would fill with variants.

For `keyWithValues` I left-join `vals` so that a key with no values still produces one row, with NULL value columns. Checking `isNull(1)` tells that row apart. I bind `limit + 1` and mark the result incomplete when the extra row arrives, so the caller knows the copy would be partial and can fall back to reading one value at a time. `ORDER BY v.seq` keeps insertion order. `valueFrom` gains a column offset so it can read name, type and data starting at column 1.

For staleness I'm adding a counter, `m_changes`, and bumping it on every `setValue`, `deleteValue` and `deleteKey`, and on rollback too. It also goes up when a commit fails and falls back to ROLLBACK, and when the outermost `rollbackTransaction` actually issues ROLLBACK. A rollback undoes writes that a reader may already have copied into its cache. I increment before running the statement, even if the statement then fails, because a spurious bump only costs a re-read while a missed one serves wrong data. `createChildKey` doesn't change any values, so it needs no bump. Changes made by another process can't be counted here; the header says so, and the reader side copes by reopening the key.

Other parts need to follow. The header needs the `KeyValues` struct, `keyAt`, `keyWithValues`, `changeCount`, and a `queryCount` hook so the cost can be measured. TRegistry should keep a per-open-key copy stamped with the change count, and reuse it only while the count is unchanged. TPVOptions' Held can then take its snapshot through that path.

Tests should cover several cases. A deep path resolves in one statement, measured by the difference in `queryCount`. Matching ignores case, and a missing middle name gives 0. An empty path returns the start. A key with no values returns the key with an empty list and `complete` true. With exactly `limit` values the result is complete; with `limit + 1` it is not. And `changeCount` must rise after a set, a delete, a key delete, and a nested rollback.